Before a firmware upgrade goes ahead, the check that the picked processor is still the one at its path looks only at the path, the release number and the USB port. A different processor can match on all three and be accepted, so the upgrade could go to the wrong unit. The check needs to tell that device apart.

Today ListUpgradeChoices builds each UpgradePick from the device's path, releaseNumber and UsbPortOf(path), with left set to false. IsStillPicked re-lists the devices, finds the entry with the same path, and returns true when the pick has not left the bus, the release number matches and IsSameProcessor agrees on the port. Two processors with the same firmware release can swap onto the same path and port without the pick ever being marked left, and nothing here would notice. So I want each pick to record who the device was when it was listed. Then the existing check also asks whether the device at that path is still that one.

I'll add a DeviceIdentity field to UpgradePick, filled by DeviceIdentity::Of(device.path) when the list is built. I'll add IsStillDevice(pick.path, pick.identity) as one more term in the existing conjunction. I'm not swapping it in for the release and port comparisons: those stay, and the new test only makes the check stricter. On failure the same "所选路径上已是另一台处理器" message is still set. I still need to look at how DeviceIdentity::Of behaves when a device can't be read, and at any other place that builds an UpgradePick by aggregate initialisation, since the new member comes last. A test should pin down that a device with the same path, release and port but a different identity is rejected. It should also check that the unchanged device still passes.